Several test files have lines that run past the project's line-length limit: long table entries, long expectation calls, long string literals and one-line loops. In this file that means the ShortenForDisplay table, the multi-megabyte expectation and the ParseLongPort case table. The formatter flags them, and some are hard to read side by side in review. I want the test sources reflowed so every line fits the project's formatting style. No test should change meaning: the same inputs, the same expected outputs and the same messages on failure. The point is that formatting checks pass and future diffs stay small.

This file tests ShortenForDisplay and ParseLongPort. A few of its lines are too wide. Two entries in the ShortenForDisplay table put the description, input, limit and expected output all on one line and overflow. These are "one byte over keeps both halves" and "nul bytes are counted like any other". The EXPECT_NE in the multi-megabyte test builds a long "[N bytes not shown]" needle inline, so it overflows too. The ParseLongPort case table is laid out in aligned rows of a width the formatter no longer accepts. The other test files have the same trouble: long raw XML strings, long BuildSubscribeRequest calls and loops that sit on their own line after the `for`. So the job is a formatting pass across the tests and nothing more.

I let the formatter's column limit decide every break rather than shorten anything by hand. I could rename variables, pull the needle into a local string, or drop cases from the port table. Each of those changes test code that is correct, and reviewers would have to check it. A pure reflow only moves whitespace. The table entries break after the limit field, with the expected string on a continuation line. The EXPECT_NE breaks right after its opening parenthesis so the find() expression fits. The port table repacks into two denser rows, with padding the formatter picks itself. In other files, long literals split into adjacent string literals, for example "</" followed by "config>". The compiler joins adjacent literals, so the bytes stay the same. The short `for` loops that fit within the limit are joined onto one line.

The risky part is string literals. Splitting one must never add or drop a character, including escapes such as \r\n, \xC3\xA9 and quoted attributes. It also must not turn concatenation with `+` into something that parses differently. I check each split literal character by character against the old one, and especially the Content-Length request expectation, where a `+` chain now spans several lines. The port table must keep all eleven pairs, in order, with the same values. This file's expected strings all stay unbroken: "... [1 bytes not shown] ..." and "... [16 bytes not shown] ..." simply move to their own lines.

No new tests are needed. The suite itself is the check: every test in this file and the others should pass as before. Running the formatter check over the test directory should then report no changes.